The code for writing many units at once goes by the name "fleet": in its header path, its run, argument, view and table types, and its test suite names. Everything else describes the feature as writing many units. The name should match that plain description everywhere, so readers find it and understand it without learning a second word.

The JSON schema test includes the fleet header. It builds a cli::FleetRun for the report round trip, and it reads the report back into a second FleetRun through ReadReport. The report code, the spawning and run loop, and the port and table tests all use the same vocabulary: FleetArgs, FleetView, FleetTable, FleetPorts. Since the header moves to cli/many_units/many_units.h and the types become ManyUnitsRun, ManyUnitsArgs, ManyUnitsView and ManyUnitsTable, this test has to follow. If it doesn't, it stops compiling.

I'm making a straight rename rather than a compatibility alias. Keeping an alias would leave two names alive for the same thing, which defeats the point of the change. The header include and the two declarations are the only touch points here. The report kind and version constants keep their names, and so does the on-disk JSON, so this test still pins down that a saved report reads back unit for unit. The build files and any remaining references probably still need a look.